The report writer is tied to an in-memory imitation of a word-processor document. It carries lengths in points, paragraphs split into fragments, cells that hold lists of paragraphs, per-row header flags, a page description and a default font. Everything that composes the report has to fill that whole model, even though the report only ever has single-line paragraphs and simple bordered tables on Word's default A4 page. The report should be described as a plain value instead: paragraphs and tables in document order, with widths in centimetres. The writer should supply the template's page, margins, cell padding and default font itself.

Today the writer walks a `memoria::Documento`. `ScriviParagrafo` takes a `memoria::Paragrafo` with its own paragraph-mark font and a list of fragments, each with its own font. `ScriviRiga` reads `tabella.intestazioni[riga]` and loops over the paragraphs of `tabella.celle[riga][colonna]`. `Twip` and `MezziPunti` convert from float points. The section properties come from a `memoria::Pagina`, and the styles part takes its default font from `documento.predefinito`. Alignment has four values, and the table's `jc` has to quietly turn justified into left. The report needs none of this freedom. Whoever builds it must still invent a page, margins, a cell padding and fragment lists that always hold exactly one item.

The model should match what the report actually is. A paragraph is one line of text with one font and left or centre alignment. A table is rows of strings, a count of leading header rows, column widths in centimetres, one font for the header and one for the body, and one alignment that places both the table and its texts. Everything fixed by Word's default template moves into the writer as named constants: the A4 size, 2.5 cm at the top and 2 cm elsewhere, the 0.19 cm cell padding, and a Times New Roman 10 default. I could keep the old model and add a builder that fills it in, but then two descriptions of the same document would have to stay in step. Measuring in centimetres also suits how the report's column widths are thought of. So `Twip` now takes centimetres and converts through inches, 2.54 cm and 1440 twips each, and the half-points for `sz` are computed inline.

Edge cases. A row may hold fewer texts than there are columns. Rather than index past the end, the missing cells get an empty paragraph, so every row still has one cell per grid column. For an empty text I write no run at all. The paragraph mark still gets the font in its `pPr`, because that is what sets the height of an empty line. Without it, an empty cell or an empty heading line would fall back to the default size. The header test compares the row index, cast to int, against `righeIntestazione`. A zero or negative count therefore gives no header rows, and a count larger than the table marks every row. With only two alignments, the table's `jc` and the paragraph's `jc` share one mapping and the special case goes away.

Other pieces follow. The header changes its include and its signatures. `MezziPunti` disappears, and `Testo` becomes private to this file, since no one else needs it once callers pass std::string. `ScriviSezione` and `Stili` lose their parameters. The existing `Relazione` helper that writes a relationships part would clash with the new type's name, so it becomes `ParteRelazioni`. Whatever composed the old memory document has to be replaced by a function that builds the new value from the calculation state; that code and its callers still need a look.

The border stays a single line 4 eighths of a point thick, and the table layout stays fixed. I leave both as they are.

Tests should pin the centimetre-to-twip rounding for the page, the grid and the cell padding. They should check that `tblW` is the sum of the rounded column widths. They should check that `tblHeader` appears on exactly the first `righeIntestazione` rows, and that the header and body fonts land on the right rows. A short row should be padded to the full column count. An empty text should give a paragraph with `rPr` in `pPr` and no `w:r`. Tabs and line breaks in a cell should still become their own elements.